In the article selection dialog, the group tree on the left has a fixed width, so long group names can be cut off and the user has to guess them. Meanwhile the article grid is cramped. The tree should be just wide enough to show every caption in full, and the grid should get the rest of a somewhat larger dialog.

Today TSelectArticleDlg hard-codes the splitter sizes at 260 and 540 and resizes itself to 860×520. The 260 has no link to the group captions, which come from ArticleGroups() through FillGroupTree. A deep or long group name therefore gets clipped, and a short set of names wastes width that the grid could use. Any fixed number has this problem. The width has to follow the captions actually loaded, including their indentation. FillGroupTree is shared with the complect dialog, so it is the natural place to compute a minimum width for the tree from its captions. The dialog then only has to read tree_->minimumWidth().

This means setting the splitter sizes only after FillGroupTree has run, not where the widgets are added. I pass width() as the second size so that the grid takes everything else. I also enlarge the dialog to 1060×560 so that a wider tree does not squeeze the grid. TSelectComplectDlg needs the same treatment. A test should check that after construction the tree is at least as wide as its widest indented caption, and that the grid is the widget that gets the extra width.